The determinant and LU routines take their work arrays fresh from the heap on every call: the pivot index, the copy of the matrix and the row scale vector. At large orders, touching newly allocated memory costs a page fault for each page, which can take as long as much of the arithmetic. The SIMD kernels already avoid this by keeping scratch memory per thread between calls, but only they can use it. I want the routines to reuse thread-kept memory the same way, sharing it with the kernels, with results unchanged and the same failure answers when memory cannot be had.

Today the kernels file holds a private `Scratch` class. It is a thread_local pool of 16 cache-line aligned blocks, capped at 32 MiB kept in total. A block is lent whole. If a request arrives while every block is lent, or would push the total past the cap, it is served from the heap for that one call, and `Return` frees any pointer the pool does not own. `Buffer` and `Buffers` borrow from `Scratch::Mine()`. Outside that file, `LUWork` in the determinant code calls `GetArray1D` and `GetMatrixNN` on every call and frees them in its destructor. `LUDcmpMtrxNN` does the same for its `vv` scale vector, and it has to remember `FreeArray1D` on each of three exit paths.

The per-call allocation is the problem the kernels' comment already names: fresh memory faults on first touch of every 4 KiB. The fix is already written, but it is hidden in an anonymous namespace. The natural move is to lift the pool into a shared routines header and have the kernels reach it through a thread accessor, `ThreadScratch()`, in place of `Scratch::Mine()`. The kernels then lose only the class; `Buffer` and `Buffers` keep their shape and their null-means-fall-back contract.

I could instead give the routines a second pool of their own. That would double the kept memory per thread and split the 32 MiB budget in two. One pool serves both. For the routines I also want an owning block holding one lent region, plus a carver that lays out the pivots, matrix and vector inside it with the right base offsets. With that, `LUWork` needs one lend for index and matrix together, and its destructor, copy deletion and free calls all go away. `LUWork` then exposes `Ok()` instead of testing `w` for null, and callers pass `&work.w` because the matrix becomes a value carved from the block. `LUDcmpMtrxNN` lends its scale vector the same way, so each early return releases the block automatically.

Nesting is the edge case I care about most. `DetNN2` holds the `LUWork` block while `LUDcmpMtrxNN` holds the scales block, and `FactorRuns` may then lend kernel `Buffers` on the same thread, possibly several of them. The pool handles this because blocks are lent whole and lent blocks are skipped. A deep enough stack or an oversized request simply falls to the heap, and `Return` still frees those correctly. Failure keeps its old meaning: an empty block makes the determinant return `DBL_MAX` and the decomposition return `NoWork`, exactly as a null from the old allocators did.

The byte sizing has to account for alignment between the carved pieces. I'll leave that to the size helpers and check that the carver never runs past the block. I also need to look at whether other callers of the old allocators in the routines would gain from the same treatment. Anything that kept a pointer past the call would break under a lent block, so that needs checking too. The kernels file still includes `<new>`; I should check whether it still needs it.

Tests should pin down several things. Determinants and log-determinants must match before and after across orders, including ones large enough that kernel buffers and routine blocks are lent at once. Repeated calls on one thread must stay correct when blocks are reused with stale contents, since the scale vector and matrix are carved uninitialised and must be fully written before use. Orders whose work exceeds the keep cap must still succeed through the heap. The zero-row and NaN paths must give the same answers as now.